Zip extraction already refuses unsafe entry names (empty, "." or ".." components, a leading "/", a backslash, colon or control character) as a bad zip file before writing anything. It does not bound name length. An entry with an overlong path or component should be refused the same way, as a bad zip file with nothing written, rather than failing partway through extraction or behaving unpredictably on the filesystem.

Today FILE_zip_unsafe_name walks a name component by component and returns a reason string for an empty, "." or ".." component, a leading "/", or a backslash, colon or control character. It returns null otherwise. Its caller probably checks every entry before extraction and turns any reason into the bad-zip refusal (domain 5, -103), so nothing of that archive is written. Length is not checked, so a very long name or component passes. The open or create probably fails later for it, mid-archive and with a filesystem error rather than the documented refusal. I want a total limit of 4096 bytes and a per-component limit of 255. Those match common PATH_MAX and NAME_MAX values, and putting them in the same function means the existing all-or-nothing path handles them with no new plumbing. I count bytes, not characters, because the limits apply to bytes.

The edge cases are exact bounds. A name of exactly 4096 bytes and a component of exactly 255 must pass, while 4097 and 256 are refused, since the comparison is "more than". The component check has to cover the last component too, not only ones followed by "/". I should confirm the component scan still handles a trailing "/" for directory entries. Besides the function, the file-top comment and the declaration comment both need the new limits. Tests should pin both boundaries, a long component buried inside an otherwise short path, and an archive with one overlong entry among good ones that writes nothing and reports -103.